Long log records, such as a crash report with its stack, often do not fit one packet of the network log sink. They get dropped and counted as lost, so the collector never sees them. These records should reach the collector in full, as several records that each carry part of the message text, and the sink should be able to say how much room it has.

Today `bsv_log_encode` always encodes into `BSV_LOG_REC_MAXN` bytes, and the net sink gets exactly that record. When the UDP packet builder cannot fit it, the sink just counts a loss. A message long enough to reach the cap is also cut at the end. My plan is for the sink to tell the log layer its limit through `bsv_log_set_net_room`; the UDP sink probably has to call it with its packet size less its header, and that still needs a look. `bsv_log_encode_max` then encodes into at most that many bytes. It is clamped to `BSV_LOG_REC_MAXN` and returns 0 when `max` cannot hold the fixed fields. `bsv_log_encode` becomes a wrapper around it.

When a record is too long, or hit the cap, I split the raw message, not the encoded bytes. Each piece is re-encoded with the same tag, file, line and function. I cut at a newline when there is one in the second half of the piece, and otherwise I step back so the cut never falls inside a UTF-8 character. If the record without its message leaves less than 64 bytes for text, I pass the record on whole, and the sink counts it as lost. Tests should check that the pieces join back to the original text, that the cuts land at newlines and UTF-8 boundaries, that short records pass through unchanged, and that a tiny `max` makes `bsv_log_encode_max` return 0.